While a Smart Scan runs, the dial's line under the percentage shows the step's message followed by the count of entries read in parentheses. On a long step that line is too wide for the dial and gets elided at its end, so the count is cut into a misleading number. The line should always show a count either whole or not at all.

Today applyCenter in SmartScanView sets the progress message as-is on secondLine_, which elides at kMessageMaxWidth. The count comes last, in the form ProgressMeter::withEntries builds, so elision eats the count first. I will declare two helpers in this header. dialMessage returns the message whole when it fits. Otherwise it splits the count back out using a new ProgressMeter::splitEntries and tries a compact count, such as 1.2k or 12M, through shortCount. Failing that, it drops the count and elides only the message. shortCount truncates rather than rounds, so it never claims more entries than were read. There is also no unit past M, so very large counts stay in M, e.g. 1234M.

The view measures with the same font it applies. ProgressMeter needs a string overload of withEntries. Tests should pin shortCount's boundaries (999, 1000, 9999, 10000, 999999, 1000000). They should also walk dialMessage through each width threshold, and a text with no count must fall straight to elision.